A touch calibration file whose scale line holds a huge number such as 4294967297 can be read as a small non-zero value, like 1, and taken as good. The file should be refused on any board, with nothing taken from it.

Today tpGetAdjdata reads the check number and the four values into an int array with atoi. atoi has no defined result when a number does not fit in an int, and in practice it can keep only the low bits, so 2^32 + 1 can come out as 1. That passes the non-zero scale check. I want the number to stay huge. strtol gives that: on overflow it saturates at LONG_MAX or LONG_MIN, and on a board with a 64-bit long the value simply fits. So I store long values and parse them with strtol.

The check number is still compared to 10 as a long, so a huge check number is never taken for 10. The printf uses %d, so it needs a cast to int to keep the format correct. Whatever later stores these values into smaller fields probably needs a look, to be sure an out-of-range long is refused there rather than cut down.

A test should add the 4294967297-scale file to the refused cases and confirm that tp_dev stays untouched.